Several tests check a construction's serialized stream against a saved copy through a helper that answers only true or false. When one of these checks fails, the output says that the bytes differ or match but not where they diverge, so tracking down a regression in a resize or mirror round-trip means starting from nothing. The wanted outcome: these stream comparisons report the offset of the first byte that differs, so that a failing assertion tells the reader at once where the two streams part.

Today the resize tests compare `test::StreamBytes(construction)` against a `before` snapshot using `test::SameBytes`, and wrap that in EXPECT_TRUE or EXPECT_FALSE. The mirror test does the same. There are three kinds of check: the same-size resize must leave the stream unchanged, the failed resize must have altered it before `RestoreBackupCopy`, and the restore must bring back the exact bytes. A plain boolean gives gtest nothing to print, so a failure reads only "Value of: ... Actual: false".

I want a comparison that returns the index of the first differing byte, with -1 meaning the streams are equal. It will be `test::FirstDifference`, declared in "shell/stream_description.h". Then EXPECT_EQ(..., -1) prints the offending offset when it fails. I do this rather than attach a custom streamed message to every boolean check, because that would repeat the formatting at each call site. The helper must handle streams of different length: if one is a prefix of the other, it should probably report the shorter length as the first difference, not -1. Otherwise a truncated stream would pass as equal.

Every test file that uses `SameBytes` moves over: this resize file and the mirrored-window file, which also drops its `using test::SameBytes`. Both need the new include. Whether `SameBytes` can then be deleted needs a check across the rest of the tests. The test for the helper itself should pin down three things: equal streams give -1, a byte change at a known offset gives that offset, and streams of unequal length never give -1.